Every thread in the program currently pays for the recent-tables cache that JPEG decoding uses, about 18 KB of per-thread storage copied in at thread start, even threads that never decode a JPEG. Threads that never decode should carry no such cost.

Right now recentTables() holds a static thread_local RecentTables by value. A thread's initial thread-local storage is copied in whole when the thread starts. So the tables, about 18 KB, get copied into every thread, the program's first one included, whether that thread ever decodes a JPEG or not. The fix is to keep only a std::unique_ptr<RecentTables> in thread-local storage and allocate the tables on first call. That shrinks each thread's initial block to a pointer, and only decoding threads allocate. Callers still get a RecentTables&, so nothing else needs to change beyond adding <memory>.

I prefer this to a shared global, since sharing would need locking and would change the per-thread semantics. Each thread still has its own instance, and the unique_ptr frees it when the thread exits. The first call on a thread now does a heap allocation, which seems acceptable. A test should confirm that repeated calls on one thread return the same object and that different threads get distinct ones.